The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` statements sit on one line. A few include blocks are out of order. The language-switch tests, for example, have an over-long window-title comparison, a one-line `if (chinese) … else …`, and a long `closed` condition. I want these test files brought into line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. What each test checks must not change.

The language-switch test in this file has three places the formatter rejects. The first is the `EXPECT_EQ` on `m.windowTitle()`, which holds a `chinese ? … : …` choice between two long string literals on two overfull lines. The second is `if (chinese) m.MDImain_Language_chn_Click(); else m.MDImain_Language_eng_Click();`, written as two compact lines. The third is the `closed` flag in `OpenWindowsAreRebuiltInTheirOrder`, which compares `e.name` against "Form_setup" and "Form_Comm_Read" on one long line. The problem is only one of layout. Nothing is wrong in behaviour.

I'll run the project's formatter rather than rewrap by hand, so the result matches whatever the configured style produces. That means the ternary breaks before `?` and `:`, each `if`/`else` branch goes on its own line, and the `closed` initializer wraps after `=`. I'm deliberately not refactoring, for example into a helper that clicks the right language, even though the same `if`/`else` click pattern recurs in other test files. Mixing restructuring into a formatting sweep would hide any semantic change. The same pass covers sibling files: include reordering, wrapping long `EXPECT_EQ` calls and byte tables, and reflowing an `INSTANTIATE_TEST_SUITE_P`.

There are a few edge cases. The Chinese title literal inside `QStringLiteral` must pass through byte-for-byte, so I'll check the encoding is preserved. Where adjacent string literals are concatenated, such as `"\x1A" "end"` elsewhere, they must stay as separate literals. Joining them would let the hex escape swallow the following letter. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run reports no further changes.